Right now the decimal reader only accepts a zero-terminated byte string. On Windows, program arguments arrive as UTF-16, so the command can't convert them without first narrowing them through a code page. That narrowing can change what the reader sees. The reader should work directly on any of the character types an argument can come in (char, wchar_t, char8_t, char16_t, char32_t). It must read every one of them by the same fixed rules the byte version uses. The command's argument handling should accept those types too, and the existing behaviour for byte strings must not change.

Today `read_decimal(const char*)` is declared in this header, and its body lives in a separate translation unit. The documented behaviour is fixed. It skips tab through carriage return and space, takes one optional '+' or '-', then reads the run of '0' to '9'. It stops at the first other byte, wraps modulo 2^32 without checking, and treats a null pointer as empty text. It never follows the locale. `convert_arguments` only takes `const char* const*`, so a UTF-16 argument vector has no path in. Converting it to bytes first would bring in a code page, and the rule is that locale must not matter.

I'll turn the reader into a function template over a `code_unit` concept that lists exactly the five character types. I'll define it constexpr in the header, because a template needs its body visible. I considered overloading per type or widening everything to `char32_t`, but both repeat the logic or add conversions. The better choice is to read each unit as a number. I cast through `std::make_unsigned_t<CodeUnit>` to `uint32_t` so a signed `char` of 0xA0 becomes 160 and not a negative value. The classification moves into `detail::is_space` and `detail::is_digit` as plain numeric comparisons. That means any unit at 0x80 or above is neither space nor digit, in every encoding. Accumulating in `uint32_t` and negating as `0U - magnitude` keeps the wrap defined. The final cast to `int32_t` is well defined since C++20.

The sign rule stays as it is: one sign at most, and no white space is skipped after it. `convert_arguments` becomes a template that calls `read_decimal(argv[1])` and `format_id_line`. It keeps the rule that any count other than 2 shows the usage text. The old out-of-line definition of `read_decimal`, and probably of `convert_arguments`, needs removing wherever it lives. The entry point probably needs a look too, so a Windows build can hand over its wide argv.

There's a catch in the tests. A bare `nullptr` no longer deduces a `CodeUnit`, so the null test has to pass `static_cast<const char*>(nullptr)`. Tests should pin down that each code unit type gives the same results for the same ASCII text. They should check that a high unit such as 0xA0, or a UTF-16 non-breaking space, ends reading and is not skipped as space. They should also cover wrap-around on long digit runs, and a null pointer for a wide type. Since the reader is now constexpr, a few of these cases can be checked with static_assert.